The player settings dialog can only set how deep each computer side reads. There is no way to give a side a time per move or a game clock with an added increment, and no way to choose whether a human who runs out of time loses. Players want timed games, and the wording has to exist in both Japanese and English like every other setting.

This file holds the dialog's bilingual strings as Text and Pattern constants in Japanese/English pairs, for example kLevel "レベル %d" and units like kMovesUnit. Strings exist today only for depth-based play. The dialog is getting a time mode per side with three fields: time per move in seconds, a clock in minutes, and seconds added per move. It also gets a single check box for losing on time, and levels that run by time. Each of these needs its label. I'm adding a pattern for a timed level that takes a level number and fractional seconds, so %g. Modes go in an array ordered like TimeMode (Depth, PerMove, Clock), which the combo box probably fills by index. Black and white each get their own mode label, with different accelerators (&T and &U), because both sides sit in one dialog and their keys must not clash. The lose-on-time box uses &V.

I also need unit strings and a tooltip explaining that, with the box off, the clock only counts. Whether these accelerators collide with the dialog's existing ones still needs checking. The dialog test only touches controls by id, so its strings aren't pinned down there. A check that the kTimeModes order matches TimeMode would be worth having.